Each tone keeps five separately named memo fields for pitch, cutoff, damping, amplitude and pan. Voice start has to list them all by hand in a local array with a hard-coded count of five. Adding or removing a memo means keeping several places in step. The memos should be indexable as one group, so that resetting them all cannot miss one.

Right now kv_tone carries pitch_memo, cut_memo, damp_memo, amp_memo and pan_memo as distinct fields. voice_begin builds a local pointer array of the five and loops k < 5 to reset each with memo_keep(…, NAN, 0, 0). That literal 5 and the hand-written list go silently wrong as soon as a memo is added. I'm replacing the fields with a single array memo[KV_MEMOS], indexed by an enum MEMO_PITCH … MEMO_PAN whose last member is the count. The reset loop then runs to KV_MEMOS with no list to maintain. I'm keeping the per-field comments as one comment above the enum. Keeping named fields plus a separate table of offsets would just move the duplication somewhere else.

In tone_pitch, every access changes from t->pitch_memo to t->memo[MEMO_PITCH]: the holds check, the keep, and the reads of value[0] and value[1]. The cutoff, damping, amp and pan users change the same way. Behaviour must not change, so a test should render a note and check the output matches sample for sample, including a fresh voice starting with all memos cleared.